TSkin::FormatCaption takes a long run of positional arguments: align, size, colour, style, a disable flag, word wrap, hit-on-text and a text rectangle. Call sites like this Format helper are hard to read and easy to get wrong. Callers should be able to name only the settings they change and leave the rest at sensible defaults.

Right now Format in this file passes align, size, White, a literal 0 for style, then three booleans in a row, then an empty Rect{}. Nothing at the call site shows which bool means disable, word wrap or hit-on-text, so swapping two of them would compile without complaint. Every caller also has to spell out 0 and Rect{} even when it never touches style or the text area. I'm replacing the parameter list with one options struct that has default member values and filling it with designated initialisers. That keeps the call self-describing and lets unused fields fall back. Style defaults to 0 and textRect to an empty Rect, so behaviour stays the same: the empty rectangle still fails the width and height check and leaves the button's TextRect alone.

The declaration, the definition and every caller have to move together, including the setup form's Format and the drawing tests. Those tests should still prove two things. Colour passed through is used. KeepColour, which callers now get by leaving colour out, still keeps the sampled font colour.